TGwMenuButton and TGwMenuToolbarButton each carry their own copy of the same drop-down-menu behaviour. Both have the DropDownMenu and ShowArrow properties, the OnDropDown event, free-notification cleanup, and the left-press handling that opens the menu and treats the press that closes it as no click. Because the two copies are kept apart, any fix made to one must be repeated by hand in the other, and the copies can drift. I want a single implementation of this behaviour used by both buttons. Their public properties and events must stay the same, and what a user sees must stay the same, including the toolbar button opening its menu only from the arrow part.

Today TGwMenuToolbarButton derives from TGwToolbarButton and reimplements what TGwMenuButton already does over TGwBitBtn. It has its own constructor that clears csDoubleClicks and sets dmManual, along with SetDropDownMenu, SetShowArrow, Notification, DropDown and DoDropDown. Its MouseDown uses a 100-tick GetTickCount window so that the press that closed the menu does not reopen it, and then calls TSpeedButton::MouseUp because the menu's loop swallowed the release. Its Click consumes FSkipClick. The only real differences from the bitmap button are a guard in MouseDown that returns when ShowArrow is on and X < Width() - 15, and a DoDropDown that also clicks a grouped button that is not yet down.

The two bases are unrelated classes, so a common non-template base will not work. I will write a class template, TGwMenuDropDown<Base>, in the other unit that holds the shared fields and methods. It is explicitly instantiated for TGwBitBtn and TGwToolbarButton there, and declared with extern template in the header. The arrow-zone guard becomes a virtual hook, DropsAt(X). It defaults to true, and the toolbar button overrides it to return true when ShowArrow() is off or X >= Width() - 15, which matches the old condition. Access to FSkipClick goes through TakeSkipClick, which returns the flag and clears it, so this file's Click reduces to calling TGwToolbarButton::Click only when no skip is pending. DoDropDown becomes an override. It keeps the early return when DropDownMenu() is null, which also stops the group click when there is no menu, then calls the template's DoDropDown and keeps the GroupIndex() > 0 && !Down() click. Paint reads ShowArrow() because FShowArrow is now private to the template. The constructor keeps SetWidth(40) and SetMargin(2) and leaves the style setup to the template.

One subtle point concerns MouseUp. The template calls Base::MouseUp, which for the toolbar button is TGwToolbarButton::MouseUp rather than TSpeedButton::MouseUp. I need to check that TGwToolbarButton does not override MouseUp in a way that changes the behaviour here. The template's MouseDown also calls the virtual DoDropDown, so the toolbar override, with its group click, still runs.

Tests should cover these cases. A left press in the arrow zone opens the menu, and a press left of Width() - 15 with the arrow shown does not. With ShowArrow off, a press anywhere opens the menu. A second press within the 100-tick window closes the menu without reopening it and produces no Click. A grouped toolbar button becomes Down when its menu drops. Freeing the popup clears DropDownMenu().